The menu evaluation works out a menu's price and its ten costliest foods with two SQL queries. Each query repeats the same per-food pricing rule inline: use the current price unless it is zero or below, otherwise the list price, and divide by the base weight. Other parts of the program probably price food the same way, so copies of this rule can drift apart. Nobody would notice until a menu report disagreed with some other price figure. The menu total and the top-ten list should follow the program's one shared pricing rule, and their output should stay the same.

Right now `evaluate_menu` runs two queries against `supply_price` joined to a derived table `B`. `B` holds each food's gross weight (`A`, from `u.w*100/b.foodish`) and, in the second query, its net weight `w`. The first query sums `B.a*if(cu_price<=0,price,cu_price)/baseweight` over the menu and rounds the sum to 2 places. The result is shown as "食谱价格为:…元", and the per-day price is derived from it. The second query uses the same expression per `foodname`, orders by it and takes `LIMIT 10`. The pricing rule therefore sits in this file twice as literal SQL text.

The problem is duplication. The rule has real decisions in it: when the current price counts, and what it is divided by. Those decisions belong in one place. If the rule changes, or some other report prices food differently, these two strings would quietly disagree with the rest of the program. I want the rule to live in a shared header that hands back the SQL fragment, and this file should just use it.

The fragment has to be an expression, not a value, so a bind parameter is no use here. The helper takes the weight expression as a QString, `B.a` in both places, and returns the text that goes inside `sum(`. I concatenate it between the existing literal pieces. `round(sum(…),2)` and the `AS m` alias stay in this file, and the helper stays free of aggregation and rounding. Splitting the literals is the fiddly part. I have to keep every space around `FROM`, the `U` and `B` aliases, the `:a` bind and the `ORDER BY M DESC LIMIT 10` exactly as they are. Dropping a space at a join point would produce invalid SQL that only shows up at run time. The fragment probably refers to `cu_price`, `price` and `baseweight` without a table prefix. They come from `supply_price AS U`, so the alias has to stay unchanged. I still need to check what the helper emits before I rely on that.

Other code that prices food with the same `if(cu_price<=0,…)` pattern still needs a look and should probably move to the same helper. Otherwise the drift I'm trying to stop just moves somewhere else. These changes come alongside some unrelated tidying, such as moving the choice structs into their own header and wiring the grid's `current_row_changed` once in the constructor. They don't affect this query.

A test should load a small menu with fixed data. One food should have a positive `cu_price`, one should have `cu_price` at zero and fall back to `price`, and one should have no `supply_price` row so it is left out of the total. The test should assert the total to two decimals and the order and values of the top-ten rows. These should match what the old inline expression gave. The test should also check that the menu total equals the sum of the per-food amounts when there are ten foods or fewer, so that both queries stay on the same rule.